Tests run side by side, and when one simulates a pulled adapter by closing the pty master, the kernel can hand the freed device path to a pty pair another test creates. A stale test could then touch someone else's live line. The path of a closed master should stay unused, and open with ENOENT, for as long as that Pty object lives.

Today closeMaster just closes master_. That frees the pair's number, so a Pty constructed next, possibly by a concurrent test, can get the same devicePath_. To stop that I hold a descriptor on the device side, opened non-blocking and without a controlling tty, just before closing the master. I keep it in a new reserved_ member and close it in the destructor. That descriptor pins the number, while the node still disappears once the master goes. If the tool under test holds the line exclusively, the open fails, but then the tool's own descriptor pins the number anyway.

closeMaster now returns whether it took such a descriptor. A second call returns that same answer. SerialTest::unplug uses the result: it lowers the expected descriptor count only when nothing was reserved. The header comment changes to match. The test should check that after closing, the path no longer exists. It should also check that a new Pty gets a different path, that opening the old path fails with ENOENT, and that a repeated close still returns true.